config.json is gaining an optional "TimeZone" member, which sets the zone that forceweekday and forcemonthday take the date in. An admin writing that member has no easy way to learn which names the plugin accepts. Those names are the zones of the tz database built into the plugin, not Windows' zone names, and they can differ from what another tool lists. The morrowset-check tool should be able to print every accepted zone name, one per line, so admins can find or grep the right spelling before they start the server.

morrowset-check's ParseArguments already handles one-shot options that print something and exit 0: --help, --version and --schema. --schema prints the JSON Schema, which for "TimeZone" now carries an enum of every zone name. That list is buried in JSON, though, and awkward to read or grep. A plain list fits a new --zones option that works the same way: when ParseArguments sees it, it prints each name from TimeZones::Names() on its own line and returns 0, so it ends the run the way --schema does. I use the same Names() source that the schema enum and the near-miss advice for a bad "TimeZone" use, so all three always agree on the set. I'd rather not print names from the OS, since the plugin reads the zones from its own compiled data.

To do this I include "config/TimeZone.h" in this file. I also add --zones to the Usage synopsis line next to --schema, add a short description saying these are the names "TimeZone" takes, from the tz database compiled into the plugin, and add --zones to the comment above ParseArguments that lists the options which return an exit code.

A test should check that --zones exits 0, that it prints known names such as "Asia/Tokyo", "Europe/Berlin" and "UTC" one per line, and that its output matches TimeZones::Names() exactly. Given the ordering inside ParseArguments, arguments after --zones are probably never looked at, just as with --schema.